The distributed band solver copies each rank's band columns and right-hand sides from the caller's arrays into its own whole-system storage before every solve, then copies the results back out. For callers that can build their rows in place, those copies are wasted memory traffic on every call. A way to assemble the system directly in the solver's storage and solve there is wanted. The test that compares against the shared-memory solve should exercise that path too.

Right now `band_system::solve(a, b, status, row)` does everything in one call. It computes this rank's band count, which is shorter on the rank holding row n. It memcpys the caller's columns into `s.a` at column `first`, and the right-hand sides into `s.b` at row `first` with stride n. Then it gathers, runs the stages and scatters, and finally memcpys both back to the caller. A caller that could write straight into `s.a` and `s.b` has no way to do so.

I'll split the work. The core becomes a `solve(status, row)` that only does exchange, stages and scatter. It comes with accessors `band_columns()`, `rhs_rows()` and `rhs_stride()` (which returns n), exposing where this rank's rows live. The existing pointer overload keeps its signature and behaviour: it copies in through those accessors, calls the core, and copies out. Rewriting callers to always use the in-place form is the alternative I'm not taking, because the header documents the existing overload as the copying interface.

The test in `matches_shared_memory` should cover both paths. With one task it keeps using the copying overload. With more tasks it writes `my_a` and `my_b` into the system's storage using `rhs_stride()` between columns, calls the in-place solve, and reads the results back before comparing. I also need to guard the right-hand-side memcmp with `rows > 0`. A rank holding no rows would otherwise form pointer offsets from `first` that may be past the arrays, even for a zero-length compare. The test should pin down that status, row and the bytes of factor and solution match the whole-system solve on both paths, including ranks with empty row ranges.